On the database server, a Reader pulls a statement's whole result into memory before its first row is handed out. A stored procedure walking a large table while it writes its results can therefore use very large amounts of memory. Readers on the server should take rows a block at a time as they are asked for, and other statements should still run on the connection in between. Callers that keep every row anyway, such as queries, should still be able to read everything in one piece.

Today the Reader constructor on the server calls selectRows, or falls back to reading through the driver, and keeps the result. next() then only advances m_row against m_serverRows->count() or m_rows.size(), and value()/integer() index ServerRows by row. The session side is gaining openRows, a server cursor fetched a block at a time. So I give the Reader a Rows choice that defaults to Streamed and picks openRows over selectRows. AllAtOnce stays for callers that keep everything. A streamed ServerRows only knows its current row, so the Reader asks it for next() and value(column) without a row index. The m_rows fallback keeps its own counter. Where openRows returns null (bytes bound as values, or a locking read outside a transaction), the driver path presumably still applies, and that is worth a look.

Since next() can now fetch a block, it can raise DbError partway through. In that case I mark the reader done, call syncServerState, and rethrow, and the header comment has to say so. The destructor resets m_serverRows before statementDone so the cursor is closed. A test should read well past two blocks in order, with a query, a second reader, a write and a commit in between. It should also check that no cursors are left open afterwards.